When the expression parser peeks to see whether an expression ends, it tests the current token against each terminator character one at a time. This scan runs for every peek. It should be a single check with the same result: the expression ends only when the token is exactly one of the terminator characters.

Today, after the end-of-line check, ExpPeekEnd walks the characters in `terminators` and calls TokIsTokenChar(pToken, ch) for each one until one matches. That is up to one helper call per terminator, and it repeats on every peek. I can do the same thing once. If the extracted token is exactly one character long, which I can tell from pLineExtract->mnTokenLen == 1, I read that character with RbfPubGetChar(pToken, 0) and look it up in `terminators` with find. I still need to check that TokIsTokenChar really means "the token is exactly this single character" and applies no case folding or other special matching. Otherwise the two versions would not be equivalent. The reserved-keyword fallback after this check stays as it is.

There are edge cases to cover. An empty `terminators` must never match. A multi-character token whose first character happens to be a terminator must not end the expression. The cast to char needs care, because RbfPubGetChar may return a wider type. Tests should cover each single-character terminator ending the expression, a longer token starting with a terminator, and an empty terminator set.